The graph window's readout says nothing about which protocol or code the train was recognised as. Until the pointer or a marker is on the picture it shows only the how-to-measure hint, and it can only follow the mouse. We want it to name the recognised code when nothing is under the pointer. We want it to follow a keyboard cursor that steps from duration to duration. The measuring hint should still appear while no marker is set.

Today PointerReadout builds its text from the pointer's moment and duration and from the markers. It returns kHowToMeasure only when that text comes out empty and the record has durations. Anything it adds beyond those parts would make the text non-empty and so swallow the hint. So I change the rule: the hint is appended whenever no first marker is set, no pointer is given and the record has durations. The new code string_view goes first, shown as "Code: …" only when there is no pointer, the record is not empty and the recogniser named a code. It defaults to empty in the header, so existing callers keep their behaviour, except that the hint is now decided by that explicit test rather than by emptiness. The window computes the code name once on load and passes it in.

For the keyboard cursor, the window needs a TrainPoint for a duration index rather than a pixel column, so I add PointAtDurationStart. With an empty record it returns a default point. A position at or past Count gives kAfter at the last duration with the train's total time. Otherwise it gives kInside at that position, timed by index.StateBefore(position).running_time. Tests should pin these three cases. They should also cover how the code and the hint are placed with and without a pointer or a first marker, and show that an empty code adds nothing.